Two covenant save-reading files each keep their own private copy of the same routine. It reads a time stamp, refuses it when its seconds are not a finite number, and normalises it otherwise. The copies can drift apart, and any other reader that needs this check has to write a third. One shared, tested way to read a finite, normalised stamp from a message buffer is wanted.

The file with ActorCovenant::ReadWork and ReadRaid has a static helper, ActorCovenantReadStamp. The relations reader in another file has ReadStamp, which is identical. Both call buffer.ReadTimeStamp, return false when std::isfinite(stamp.seconds) fails, and call Normalize otherwise. This check is about the wire format and not about covenants, so it belongs on MessageBuffer next to ReadTimeStamp. I will add ReadFiniteTimeStamp there, include <cmath> in that file, and delete both local copies. I could have promoted one of the helpers into a shared covenant header, but that would tie buffer validation to covenants for no good reason.

The behaviour must stay exactly the same. On failure the stamp keeps the values as read and is not normalised. The relations reader depends on this, because it reads both stamps before it checks Overrun and the combined flag. The header comment should say so. The call sites in ReadWork, ReadRaid and ReadRelations become direct buffer calls and otherwise keep their logic. A test should write a stamp with overflowing seconds and check that it reads back normalised. With 1 hour, 59 minutes and 75.5 seconds it should come back as 2 hours, 0 minutes and 15.5 seconds, which shows that minute carries happen too. It should also check that NaN and infinite seconds are refused, and that the buffer is not overrun afterwards.